xscreensaver expects its programs to die of the signal it sends them, but glimmerweave cleans up and then exits with status 0 on SIGTERM, SIGINT and SIGHUP, and its tests demand exactly that. It should still release its shared memory and window state, then end by the signal itself. This must hold whenever the signal arrives, including while the program is still starting. Separately, on an X server without the RENDER extension the frame must still cover a window of another size, stretched pixel for pixel exactly as before. Both behaviours need tests.

The process tests now treat a clean exit as success. The SIGTERM case expects status 0. The SIGINT and SIGHUP loop expects 0 for those two and 128 + SIGKILL only for SIGKILL. The Ticking, Depth16 and shared-memory helpers all end the program with `program.signal(SIGTERM)` and then require `waitFor` to return 0. Once the program re-raises the signal after cleaning up, every one of these checks fails. Worse, they pin the wrong contract: xscreensaver judges how a hack ended, and an exit looks different from a death by signal.

Simply expecting 128 + SIGTERM is not enough. `Child::waitFor` folds the raw wait status through `statusOf`, so a program that calls exit(143) looks the same as one killed by SIGTERM. I therefore want the child wrapper to remember `WTERMSIG` when `WIFSIGNALED` holds, and I want one assertion that sends a signal, waits up to 10 s and succeeds only if that signal ended the child. On failure it should say whether the child exited, died of another signal or is still running, and include stderr. That one assertion replaces the scattered signal-then-wait pairs, which keeps the intent readable. In the SIGTERM timing case I keep the 128 + SIGTERM status check and add the signal check, because the status is recorded there anyway.

The harder edge is timing. A signal can land before the handlers are installed, while shared memory is being attached, or mid-frame. The new case runs one child per pair of signal and delay: SIGTERM at 0, SIGINT at 2, SIGHUP at 5, then SIGTERM at 15, 40 and 150 ms. After each, it asserts both death by that signal and that no segment of the pid remains within 10 s. At 0 ms the child may not even have exec'd yet. The default disposition still kills it by that signal, and nothing is allocated at that point, so the assertion holds without special casing. The interesting windows are the ones where a segment exists but cleanup is not yet wired up, and the program has to cover those. The SIGKILL loop keeps its shared-memory check and now checks the ending signal for all three signals.

The second part concerns stretching. The screen tests are moving to compare windows against a frame the server stretches through RENDER, which allows for RENDER's fixed-point error rather than demanding exact nearest-pixel output. That leaves the program's own fallback, used when RENDER is missing, untested. I extend `showStillFrame` with optional width and height that default to 800 x 600, so existing callers behave as before. The expected image becomes `stretchedNearest` of the 800 x 600 render at the requested size. That is an independent nearest stretch and presumably the identity at equal size.

A new case then starts a private 1024x768x24 server with `-extension RENDER`, which probably disables RENDER on that server. It shows the still frame in a 1000 x 750 window and expects exactly one segment, since the program connects over the local display where shared memory is offered. The comparison there stays exact, which is what pins the program's own stretch.

Beyond this file, the helper source and header need the ending-signal field and the new assertion. The header comment at the top also needs rewording to mention signal deaths at any moment of the start and the server without RENDER. The program itself has to re-raise after cleanup and fall back to stretching in software when RENDER is absent. Those changes still need a look on their side.